interleave can only schedule a threaded program if it calls pthread_create and starts exactly two workers. Everything else is turned away with a usage error: a program that uses std::thread, one that starts no thread, and one with more than two workers. Threaded programs should run under a general model of threads and steps, with bounds on passes, preemptions, steps per thread and time. Only a program that forks and starts no thread, such as spawnlist, should still run as a parent and its child. Learners should be able to step through any threaded program they write.

Today `answer(request, image)` picks a path from `request.kind`. For `Kind::counter` it calls `runCounters`. That builds a `CounterRun` over exactly two workers: the letter 'I' maps to worker 0 and any other letter to worker 1. Each step is described through `does`, and each row shows a counter column and an instruction column. The run ends with `printCounterSummary`, which reports deadlock, the counter's final value, lost changes from a `Tally`, and a tallycheck verdict. For processes it calls `runProcesses`, which needs no `Image` at all. `row` and `header` each branch on the kind to choose between the two column layouts.

The problem is that this counter path assumes the program has exactly two workers and one shared counter. Threaded programs are moving to a general threads-and-steps model that is driven from the entry point and accepts any number of threads, including none. `kindOf` there now returns processes only when the program forks and uses neither `pthread_create` nor the std::thread start routine; every other program counts as threads. Once that happens, nothing threaded should reach this file. Its job shrinks to forking programs: a schedule of a parent and its child.

I could keep `runCounters` here as a fallback for the two-worker case. I won't, because it would duplicate the threads model with different output and a different summary. A learner would then see two formats for the same program depending on which route it took. So the counter path goes entirely: `does`, `printCounterSummary`, `runCounters`, the counter branch in `row` and `header`, and the `instruction` parameter that only the counter rows used. `answer` takes just the request, because `runProcesses` never touched the image. The includes of `counters.h` and `outcome.h` are no longer needed.

Some behaviour must stay exactly as it is. With `linesOnly`, `row` still writes the program's printed text raw and returns false once stdout reports an error, so the run stops. The process row layout and the header text keep their widths, so existing process output does not shift. `nextStep` is unchanged for both a given schedule and interactive input. `answer` no longer checks the kind, so the caller must route only processes here; that call site probably needs a look once the rest is in place.

Several other places must change alongside. `answers.h` declares the one-argument `answer`. The entry point calls it only for processes and sends threads to the new one-schedule and all-schedules paths. Those paths take bounds built from `--passes`, `--preemptions`, `--max-steps` and `--time-limit`. The `--all` worker pool for forking programs stops passing kind, image and passes. Its result line shrinks to the schedule, the others, and the two first-output flags, so `parse` has fewer fields to read. In `everySchedule`, the replay hint now adds `--passes` when the lens is on, so the replayed run matches the one that failed.

Tests should pin down four things. First, a forking program run with `-s` prints the same header and rows as before, both in linesOnly mode and in normal mode. Second, a program that uses std::thread, or starts no thread, is no longer refused and is handled as threads. Third, a program that both forks and starts threads counts as threads, not processes. Fourth, the `--all` replay line for a failing threaded schedule includes the passes value when the lens is on.